Copying and moving a file currently places a temporary file beside the destination by its directory path. If someone replaces a directory on that path with a link while the copy runs, the temporary file can end up somewhere outside the tree. Copies should be made relative to an open directory descriptor, so that the path-based temporary-file helper is no longer needed.

This header declares `MakeTempFileIn`. It builds a name from `dir` + "kl" + random hex + ".tmp", treating `dir` as a path string, and opens it in a `CSysFile`. Its only caller is `CopyBeside`, which takes the destination's directory from `DirPartAsIs(dst)`. Because of that, any link on that path gets followed. The tree code is moving to a descriptor-based walk, with `MakeTempFileAt(dirFd, …)` creating the file relative to an open directory. `CopyBeside`, `PlaceCopy` and `SyncDirOf` are being dropped from the file-ops code, so `MakeTempFileIn` is left with no user. I'm removing its declaration here, along with the `CSysFile` forward declaration that existed only for it. `TempSubDirSeed` and the at-descriptor declaration stay.

Its definition has to go in the same step, or the build leaves a dead symbol behind. I still need to grep the project for any remaining callers of `MakeTempFileIn` and for any other use of `CSysFile` through this header. Tests should check that a copy made through a directory whose path has been swapped for a link lands in the original directory, or is refused. They should also check that a temporary file from a failed copy is removed.